The configuration pages can bind a word's part to a combo box or to a check box, and nothing else. Settings that are really a range, such as a volume, a level or a signed offset held in a byte, cannot be shown as sliders. Each page would have to wire such a control by hand, with its own load, store and read-out. Pages need a slider control that works the way the combos and checks already do. It should load from the session, write back through the usual edit path on a user move, and respect the page's loading state. It should also handle signed bytes, scaled values and coarse steps.

Today ConfigPage keeps two kinds of binding, combos_ and checks_. Each has an Add helper that builds the widget and puts it in a QFormLayout with a buddy label. Bind connects the widget's change signal to a Store method, and that method returns early while loading_ is set. LoadRows walks the bindings under loading_ so that filling the controls writes nothing back. A slider fits the same shape. So I will add a third vector, sliders_, with AddSlider, Bind, LoadSlider and StoreSlider, and follow the existing pattern instead of making a separate widget class.

The binding's part is the position times a scale. Some parts are signed bytes, so the load needs a two's-complement reading. The width comes from the mask's popcount, and 0xE2 in a byte reads as -30. I will put that in SignedPart beside the other binding helpers. Some sliders cover several words or a computed value, so the binding also takes optional customLoad, customStore and afterStore callbacks, plus a show callback to update a read-out label. AddSlider accepts an optional read-out widget and puts it in a row beside the slider.

Steps are the subtle part. QSlider's single step only governs key presses, and a mouse drag can land on any integer. So when the value changes I snap the position down to minimum plus a multiple of the step. If that differs from the value, I set it and return, and the resulting valueChanged stores the snapped value once. I clamp the step to at least one to avoid dividing by zero. Loaded values are not snapped. A word that holds an off-step value should show as it is, and a load should not quietly rewrite it. LoadSlider therefore sets the value under loading_, saving and restoring the previous flag so it can also be called outside LoadRows. Afterwards it applies enabledWhen and calls show with the control's value. That value can differ from the position if the range clamped it.

The lambda captures an index into sliders_ rather than a reference, because push_back can reallocate the vector. The row is pushed after connect, but no signal fires in between. StoreSlider does its writes inside one ConfigEdit scope so the edit is committed before show runs. A negative minimum with integer division truncating toward zero is worth a check. The offset from the minimum is never negative within range, so that is fine. The header needs the new declarations and a QSlider forward declaration. The bindings header needs the SliderBinding struct.

Tests should pin down several things. Loading a signed byte 0xE2 with signedPart shows -30. A drag to an off-step position snaps and stores only the snapped value, times the scale. A load of an off-step value leaves it unsnapped and writes nothing. A customStore replaces the plain write, while afterStore runs in the same edit. Show fires after both load and store.